This source file no longer matches the formatting the project expects. The hour rows in the snippet table are packed three to a line, one long table entry is wrapped even though it would fit on one line, and the short `case` labels in the `pick` switch each take several lines. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The file should be brought in line with the project's formatting rules, with no change at all to what the table holds or how picks behave.

The file holds a constexpr `kRows` array of `Row` entries, each with a caption, a snippet and a `Kind`. Under the "--Hour Commands--" header there are twenty-four `Kind::Hour` rows, "Hour 1" through "Hour 24", laid out by hand in a grid of three per line with padding spaces to line up the columns. Further down, the "Full Mongen Script" row is split so that `Kind::Command` sits alone on a continuation line. In `pick`, the switch over `row.kind` puts each case label, its one statement and its `break` on separate lines. The code works. The problem is only that its layout differs from what the project's formatter produces.

That difference is why the formatter rewrites the file. It does not keep a hand-made column grid inside a braced initializer once the list is broken across lines. It puts one element per line. The mongen entry fits within the column limit, so the formatter joins it back into one line. The configuration evidently lets short case labels stay on a single line, so each case in `pick` collapses to label, statement and `break` together. The benchmark's `main`, which changes alongside this file, gets the same treatment: over-long `printf` and `push_back` calls are rewrapped to the same limit. That suggests a project-wide pass rather than a one-off.

I will take the formatter's output as it is and not fight it. The other option would be to wrap the hour grid in formatter-off markers to keep its compact look. That would leave a permanent exception that every later formatting check has to respect, and the grid makes nothing easier to read than one row per line. Changing the configuration to suit this one table would disturb other files. Accepting a longer table is the cheapest route that keeps the file stable under the formatter from now on.

The main thing to check is that nothing semantic moves. The `kRows` array is sized by `kRowCount`, so every row has to survive in the same order. Rows are looked up by index in `pick`, so the index of every later row, the DayOfWeek, Mongen and String commands, depends on the hour rows staying exactly twenty-four and contiguous. The snippet of the mongen row, with its `\r\n` separators, must stay byte for byte the same once joined. In the switch, `Kind::Title` has no statements and falls through to `Kind::Header`'s `break`. That fall-through has to stay when `Kind::Header: break;` goes onto one line. `Kind::Hour` must still call `hourSnippet(caption)` and `Kind::Dialog` must still set `result.dialog`.

Nothing else in this file needs to change. Other sources in the project probably need the same formatter pass, and the benchmark file is already part of it. I should still check whether any other file has hand-aligned tables that would be rewritten the same way.

A test should pin down behaviour, not layout. It should check that `kRows` still contains "Hour 1" to "Hour 24" as consecutive `Kind::Hour` rows right after the hour header. The row count and the position of a later row such as "Mon Clear" should be unchanged. `pick` on a header or title row should return only the leading CRLF insert. On a command row it should append that row's snippet, with the full mongen script's multi-line text intact. On an hour row it should append the `hourSnippet` text for the given caption. Alongside that, running the formatter in check mode over the file should report no changes.